The screenshot tool's "editor" subject always shows the example user presets from its own data folder, so the README picture shows a browser that a fresh installation doesn't have. I want to pick which presets the editor subject shows, and an unknown choice should draw nothing.

The editor subject is drawn in the tool's own data folder, so its browser lists that folder's example user presets. A freshly installed editor lists only the factory ones plus the User folder. Elsewhere a test will compare the committed README picture against the editor as an installation draws it, and the scaling test will ask for a "presets" option set to "factory". The subject needs a "presets" option that is read the same way as the existing "mode" and "page" options.

In this test I want to pin down only the failure path. Subjects already refuse a wrong "mode" or "page" by returning an invalid image, so a "presets" value outside the known choices should be refused the same way. I'll use "user", probably not a valid choice, with the editor subject at scale 1.0, and expect an invalid image. I'll also widen the comment so it names the third kind of option.